The 8-bit build of the encoder accepts parameters asking for 10-bit or other non-8-bit sample depths. It stores samples in bytes, so such input gets silently truncated. Creating an encoder with a non-8 bit depth in this build should fail with a clear error that names bit-depth. The high-bit-depth build should keep accepting it.

In enc_measure_or_create the existing checks fill msg one after another. The last of them refuses cb_range[1] below 4. Nothing there looks at bit_depth, though. The 8-bit build holds samples in bytes, so a request for 10-bit luma or chroma goes through creation and the extra bits are probably lost later. I'll add one more guard at the same point, keyed on !TOLV_HBD, that rejects any bit_depth[0] or bit_depth[1] other than 8. Its message ends in "(bit-depth)" like the others. Checking here, rather than forcing the value back to 8 in tolv_clamp_params, means the caller gets told instead of having the request quietly changed.

The test clamps 64x64 params, sets both depths to 10 and clamps again. In the HBD build it expects success, and otherwise it expects a nonzero result and the exact message. Separately, choose_level's frame-rate comparison uses unsigned __int128, which not every compiler offers. Two uint64_t products are enough, given the stated bounds on ps, max_luma_sr and the rates.